Resampling breaks when sample times sit near both ends of the double range. A step of -1.6e308 to 1.6e308 overflows to infinity and is still counted as a real step. A stretch whose total span overflows gets no sensible grid. Overflowing steps should be ignored, and wide stretches should still be resampled onto their grid points.

Right now MedianStep keeps every difference that is greater than zero. When two times lie at opposite ends of the double range, the difference is infinity, and that infinity goes into the median as a step. ResampleUniform has the same overflow in the span t1 - t0. Dividing that infinite span by dt and flooring it leads to a nonsense grid-point count, because an infinite double converted to size_t is undefined. I compare against kUnbounded, which is probably the largest finite double or infinity itself; I'll check which. In MedianStep I add `d < kUnbounded` to the filter, so an overflowing step is simply no step. A lone pair like -huge and huge then leaves no steps, and the interval should come out 0.

For the span, I can't just give up when t1 - t0 overflows. Computing t1/dt - t0/dt stays finite when dt is large, so I fall back to that only on overflow. The fast path keeps (t1 - t0)/dt for exactness. If even the quotient span isn't finite, the stretch is skipped. The 1e-9 tolerance now applies to the span in grid units, as before. The tests should pin the pair case and five points spaced huge/2 apart. That spacing should give an interval of huge/2 and five grid points.